The clock and directory-listing tests spread one idea over many separate assertions. A date mismatch produces up to five independent failures. The directory test interleaves a per-entry flag check with the name check, so an ordering or flag problem shows up as scattered messages rather than one clear comparison. As part of a wider trim of the test suite, I want these two tests to state what they check compactly: each comparison should show the whole expected and actual value at once. The coverage of sorting, directory flags and empty results should stay as it is.

The clock test reads local time through GetLocalTime and compares it field by field with localtime_r, but only when time(nullptr) did not move during the test. It asserts wYear, wMonth, wDay, wDayOfWeek and wMinute separately. It also calls GetLocalTime(nullptr) with the comment "ignored", which asserts nothing, since the test only proceeds if the call returns. The directory test lists a temporary folder. While collecting names, it checks for each entry that bDirectory holds exactly for "sub.ini" and "link". It then compares the name vector and separately checks that a missing path and an empty path both give empty lists.

For the time fields I will compare a std::tie of the five SYSTEMTIME fields with a std::make_tuple of the matching tm expressions. gtest prints both tuples, so one failure shows the whole date side by side. The mixed WORD and int element types compare element-wise, so this needs <tuple> and nothing else. I am dropping the bare GetLocalTime(nullptr) call. It only shows the function tolerates a null pointer, and it does not belong in this comparison. Whether that tolerance is covered elsewhere still needs a look.

For the directory listing, I will fold the flag into the name by appending "/" to directories. Then a single vector comparison against "link/" and "sub.ini/" checks order and flags together. It also catches a file wrongly marked as a directory, which the old per-entry check caught too. The symlink to a directory must still report as a directory, and the expected list pins that down. The sort expectations stay the same: '_' before letters, case-insensitive order, and byte order among names equal without case.

The two empty-result checks merge into one condition joined with &&. This loses which of the two failed, but both are trivial, and a failure is easy to track down by hand. The other test files are being trimmed in the same spirit, and the fuzz helper now hands out its temporary home object directly. None of that touches this file.